Several test suites each build their own host options, file helpers, handle counters and tmpfs mounter, and these copies drift apart. The tests should share one definition, so that a host built for a test is set up the same way everywhere.

In this test, PendingReloadNeverReachesAReleasedPlugin, I build a HostOptions field by field: hostFolder, dataFolder, console, a manual clock and keepEvents. Between the clock and keepEvents, I set keepCallablesAfterUnload on top. The fixture's startHost does the same field-by-field setup. The testsupport hostOptions helper, which other suites already import, presumably builds this same base from the temporary folder and the console, with a manual clock unless told otherwise. I am assuming it also turns on keepEvents, because startHost drops its explicit keepEvents line too. I should check that before I rely on it.

So I call hostOptions(folder, &console) here and set only keepCallablesAfterUnload, which is the one thing this test needs beyond the base. The shared readFile, writeFile, openHandles, inotifyInstances and SmallFileSystem move into testsupport in the same way. That means the callers need new includes, using-declarations, and the fill to fillWithBytes rename. A test should still show that a timer or command held past unload never reaches the released plugin.